Today an archive with even one level that cannot be parsed refuses to open, so the rest of it cannot be edited at all. Instead, the user should be told which levels are damaged and why, and be allowed to open the archive with those levels shown but read-only. Saving over the archive's own file after another program changed it should ask before overwriting. Users also want "Export changes as mod folder", which writes only the levels that differ from the original archive. Error messages should not repeat the file name when the reason already names it.

Right now `open` starts a `TOpenThread` with default settings, so a level that fails to parse fails the whole job and `openFailed` fires. `save` returns nothing, stores the target in `saveTarget_`, and `startJob` works out which kind of job it is by checking whether `pending_` is set. It then picks `pendingPath_` or `saveTarget_` as the file and emits `openFailed` or `saveFailed`. The detail it builds is always the file, ": " and the reason, even though many reasons already begin with the file name, like "FILE is read-only".

That either-or guess breaks as soon as a third kind of job exists, and the mod folder export is one. So I'll have `startJob` take the file and a pointer to the failure signal as parameters, and drop `saveTarget_`. Each caller then says what it is: open passes `openFailed`, save passes `saveFailed`, export passes `exportFailed`. The failure lambda only adds the "file: " prefix when the reason does not already start with the file.

For damaged levels, the open job is told to keep them. When it ends, `openEnded` checks the result before taking it over: any sub-file marked `Unreadable` goes into a listing of its printable name and its `Damage`. The session has no UI of its own, so it asks through a set of callbacks the window supplies. A callback that is not set counts as No, which keeps tests and headless use conservative. If the user declines, the pending archive is dropped, the old one stays, and `openFailed` carries the listing. The prompt uses a singular or plural string depending on the count.

Read-only is decided by a non-empty `Damage`. The check guards a null archive and out-of-range indices, since it may be called with -1. `storeCurrentText` and `currentWindowEdited` return early for such a level, so nothing gets marked changed. The header promises that saving writes a damaged level's stored bytes back unchanged; the save job probably has to do that, and it needs a look.

The on-disk change check sits inside `TSaveThread`, which holds the target's lock while it asks. That means the question must be answered over a blocking queued connection, with the answer written through the pointer. A declined save goes out as `cancelled` → `saveCancelled`, also blocking. `save` now returns bool so callers know whether anything started. Export follows the same pattern, with `exported` relayed as `modFolderExported(folder, levels)`. Outside this file, the header gains the questions struct, the new signals and `exportModFolder`. The main form supplies the answers and the menu command, and the language defaults gain the new strings.

Tests should check the following. A declined damaged open keeps the previous archive and emits `openFailed` with the listing. An accepted one reports those levels as read-only and ignores edits to them. `isLevelReadOnly(-1)` and an out-of-range index return false. A failure reason that begins with the file name is not prefixed again, and one that does not begin with it is. Declining the overwrite question emits `saveCancelled`, not `saved`. With no questions set, both questions are answered No.